The ext journal code can now deliver a logged block's bytes in three ways: during the log walk as each claimed block goes by, in a batch pass over the kept copies in log order, or one copy at a time. Nothing currently checks that these agree. The risky cases are a transaction that wraps past the log's end back to its start, and a block whose leading magic was escaped when it was logged. Replay and recovery tools mix these paths, so a copy must give identical bytes whichever way it is read, and a wrapped copy must not be handed over before it is known to be committed.

The log walk already keeps committed copies newest first and drops ones that were overwritten; the existing test covers that. The walk can also take a callback that is given each claimed block and its raw logged bytes as it passes them. A caller can run those bytes through the same check used elsewhere, which restores an escaped magic, and keep the result without reading the block a second time. Later reads go through the batch visitor over a set of copy indexes, or through the single-copy reader with its own buffer. All three should produce the same bytes for the same copy, and I want a test that holds them to it.

The tricky case is wraparound. If a descriptor sits near the log's end and one of its copies lands at the log's start, the walk passes that early block before it has reached the descriptor that claims it. So the walk cannot hand it over in passing, and that copy has to be read later. The test should show this directly: the walk hands over only the blocks it met after their claim, and the wrapped block appears only in the later reads.

I'll build a crafted journal with a descriptor at 18 that claims 710 and 711. Its copies land at 19 and, wrapped, at 1, and the commit for sequence 9 is at 2. I'll add a second transaction with its descriptor at 3, copies at 4 and 5, and its commit for sequence 7 at 6. The copy at 5 carries the escape flag. I'll fill each data block from byte 4 onward with a pattern based on its block number. That leaves the first four bytes zero, so unescaping block 5 visibly restores the magic in its first byte. The reader callback copies whole blocks and refuses any range that runs off the image.

The walk should keep four copies. The callback should have fired for 4, 5 and 19 but not 1. I'll collect those into an ordered map keyed by log block so the comparison is stable, which means adding the map include. Then I'll visit all four indexes in the batch visitor. The order should come out ascending by log block: 1, 4, 5, 19. For each copy, the result should be Ok, the bytes should match a fresh single-copy read, and they should match what the walk handed over where it handed anything over.

Putting assertions inside the lambdas is fine because they return void. A failed ASSERT only leaves that callback invocation, so later checks outside still report. I'm not changing library code here. This test pins behaviour the walk and readers should already have. If it fails, the fix belongs in how the walk defers wrapped blocks or in how one of the readers unescapes, not in the test.

Edge cases it pins: escaped versus plain blocks, a wrapped copy across the log boundary, and ordering of a batch visit against the newest-first order of the copy list. What I'd still like to check separately is a wrapped transaction whose commit never arrives. Its copies should then never be handed over at all.